When a character's speech request fails, for example because no voice is available, nothing reports it. A request made without waiting simply fails silently. The reading list never learns that its speech failed. The control should report each failed request once, together with the character and the request, so the form can react to its own speeches.

In the TAgentCharacter constructor, the player's signals are forwarded to the agent. PictureChanged and VisibleChanged trigger a render, Bookmark is passed on to TAgent::Bookmark, and there are handlers for frame sounds and stopping sounds. Nothing is forwarded when a job finishes with kRequestFailed. In finishFront, the player only sets the status on the request, pops the job and clears frontStarted_, so anyone who queued the request without waiting never finds out. I'll have the player emit RequestFailed carrying the request, and forward it here as the agent's RequestFailed with p->id. That way listeners get the character id along with the request. I'm doing this with a signal rather than asking callers to poll the request status, because a speech can be queued asynchronously and fail much later, once its turn comes.

To test this without relying on the machine's voices, the constructor skips SharedModes when agent->voiceless_ is set, leaving modes null. That makes speech fail deterministically. The test should check that a Greet before the speech still completes, that the speech fails with a non-empty description, and that exactly one failure is reported with the right id and request. It should also check that a character loaded with a voice still speaks and that no further failure appears. The failure can happen inside the Speak call itself, so the form has to defer its reaction and match the request against its own speeches.